A settings file with one malformed line, such as a section header missing its closing bracket, makes every key read as its default. On exit the application then saves house code A and port 1 over the user's values. It should instead read every well-formed key, warn once in the log about the bad line, and lose none of the user's settings through a start and an exit.

Today, when the store meets a line it cannot parse, the whole file reads as defaults. Form_Load then starts on house code A and COM port 1, and Form_Unload writes those values back over what the user had, so the user's HouseCode and ComPort are lost. The store is being changed so that it skips only the unreadable line, reports it, and never rewrites the file just by reading it. Form_Load logs "WARNING: Could not Read Line N of the Settings File" once, when logging is on. I want a startup-level test that pins this end to end, beyond what the store's own tests cover. The file has a header typed without its bracket between the Startup and Ports sections.

The test writes HouseCode=C, ComPort=2 and ListenPort=0, then a broken "[Notes" line, then first=mine, and finally a Ports section that maps COM2 to the two-way emulator. After load, the title must show house code C and Label3 must go green, which shows the port came through correctly. The warning must name line 5, and it must appear exactly once. After Form_Unload, HouseCode and ComPort must still be C and 2, and Notes/first and Ports/COM2 must still read back. That catches both the defaults-overwrite and any section being dropped on save.